Some problems in the clock program's windows are not pinned down by tests. When the main window loads, the current week must start on Monday at midnight, including on a Sunday evening and across a year boundary. The open-project menu command and its separator should be hidden only for the configuration program "GALDRIN", and never for this program. In every language block, the clock-line dialog's labels must fit on one line, and the start-action buttons must fit on at most two lines. Parameterised test cases should also print readably.

Today `FrmKlokken::Form_Load` calls `FrmKlokkenLoadDuties` without a time, so whatever week start it works out depends on the real clock. No test can fix "now" to a chosen day. The other side of this work lets the window take a clock: a stub clock is used when one is set, and the system clock otherwise. The load duties are given the time as `Now()`. That makes a window-level test possible. I pick a Sunday night, 3 January 2027 at 21:05, and expect `state_.clocks.WeekStart` to be 28 December 2026. Sunday is the edge where weekday arithmetic most easily moves forward to the next Monday instead of back. Picking early January also crosses the year. The unit tests of `MondayOfWeek` cover the finer cases, so here I only need to check that the window passes its clock through.

The same test covers the open-project command. `Form_Load` now hides `mmuFileOpenNBT` and `mmuSep2` only when `state_.shell.AppName` is "GALDRIN". I loop over "Vendolar", an empty name and "GALDRIN", building a fresh window each time. `QAction::isVisible` reports the flag that `setVisible` set, even when the window is never shown, so the check needs no event loop. The empty name matters: it pins down that a missing app name does not hide the command by accident. A stream of the app name goes with each visibility expectation so a failure says which case it was.

For the parameterised suites, I drop the per-suite name lambdas and give each case struct a `PrintTo` overload. That is one way of describing a parameter for all four suites. The language and splash cases have no name field, so their printers build a description from the button and offset, or from the platform id. With the default generator the test names become indices, but the test listing and failure messages show the printed value instead of raw struct bytes. That is the part I care about.

The larger new test checks that captions fit. For each of the offsets 0, 5000, 10000, 20000, 30000, 40000, 50000 and 60000, I build the texts from `BuiltInStringTable()` and run `Form_Load` on both dialogs. On `FrmClkEdit`, each of the seven fixed labels must have a `sizeHint().width()` no larger than its width. On `FrmSelectClkAct`, the three action buttons draw word-wrapped text. I measure the caption with `boundingRect` and `Qt::TextWordWrap` inside the button rect, inset by 8 and 4 pixels. That inset is a bit tighter than the painting area, which is the contents rect less 4 pixels a side, so passing the test should mean the real drawing fits too. The wrapped height must be under three line spacings, which means at most two lines, and must not exceed the area's height. Requiring no message boxes in `ui.boxes` catches a missing string id in any block.

This test depends on the start-action buttons wrapping their text, which is the `QPushButton` subclass on the dialog side. Any label that is too narrow in some language will also need its geometry widened. The test names the label or button and the offset, and for a label its text, so each one shows up directly. I put the test in its own `vendolar` namespace block after the transfer-window section. That keeps it apart from the per-window fixtures, since it builds its own `AppState` and `FakeUi` for each offset.